Compiled files are currently read only as loose files from the data folder. Files that live in pack archives, in the preload cache, or that the compiler hands over directly are never found. Loading a compiled file should go through the normal file lookup. Failures should still be reported exactly once, not twice.

Right now g_dataFileReader defaults to ReadLooseDataFile, which only looks in the data folder and returns an ErrorCode: 104060, 104010 or 901040. LoadCompiledFile passes any nonzero code to ReportErrorPlain. The resources lookup, resources::ReadDataFileInto, already covers the preload cache, compiler hand-over, pack archives and the loose file. It reports its own failures, so if I just swap it in, each failure gets reported twice. It also gives back no ErrorCode that I could forward.

I'll keep the reader signature and add a sentinel, kAlreadyReported = -1. ReadThroughFileLookup maps a nonzero lookup result to that sentinel, and LoadCompiledFile skips reporting when it sees it. ReadLooseDataFile stays available for callers that want only the folder. The test fixture's TearDown has to restore the new default. Tests should check that a missing file produces exactly one error and that a pack-only file loads.